Running `export-photo=FILE` before any photo has been loaded behaves differently from `save`. Instead of reporting that a photo needs to be loaded first, it goes ahead and tries to write the empty bitmap. It should behave like `save`: print the "load first" notice, write nothing, leave any existing file untouched, and not count as an error.

In the export branch of the step loop, `main` picks either `form->Photo()` or `form->Overlay()` and calls `SaveToFile` straight away. Any exception is turned into an error display and `ok = false`. Nothing checks whether the bitmap has content. So with no photo loaded we probably write an empty BMP or raise an error, while `save` shows `app::kMsgLoadFirst` as a notice. I'll add a `bitmap->Empty()` check before the try block. It calls `console.ShowNotice(app::kMsgLoadFirst)` and `continue`s, so `ok` stays true and the run goes on, which matches how notices already differ from errors. While I'm there I'll pass `step.export_file` directly and drop the local copy.

The check applies to whichever bitmap was picked, so an empty overlay is skipped too. I still need to look at whether the overlay can ever legitimately be empty. I'll also update the usage text for `export-photo`. The `NoticesAreNotErrors` test should add an export-photo step and expect four notices, exit code 0, and no `photo.bmp` on disk.